The editor's tests check the "unsaved bots" question in three separate places: leaving with Done or the close box, starting New, switching to another add-on, and ending the program from the main window. Each test sets things up differently and checks different things. Some never check the question's wording or its buttons, and some never check that the options or the main window survive. I want a single table that covers every way the bots could be let go, with the same setup and the same checks for each, so that no path quietly behaves differently from the others.

Today three data-driven tests cover the same question. doneQuestion handles Done, the close box and New. It types a "7" into Text1, adds two bots, and checks the message text, the Yes/No/Cancel button set, the SaveScreen child, the roster size and the entry time. otherAddOnClosesTheOpenEditorFirst adds one bot, opens Command6, and counts the messages and checks the roster and save dialog; it never checks what the question says or which buttons it offers. endingTheProgramAsksAboutUnsavedBots adds one bot, presses the main window's Command4 or closes the main window, and checks visibility and the save dialog. Its rows also use their own "ends" flag instead of an outcome.

The problem is not a wrong test but uneven coverage. Switching add-ons or quitting the program could show the wrong title or drop Cancel, and nothing would catch it. Each test also sets up its editor slightly differently, which makes it hard to see that they test one behaviour.

I'll fold them into one test, unsavedBotsAreAskedAbout, keyed by "how" (Done, close box, New, other add-on, Command4, main close box). Each row also has an answer word and an outcome: gone, kept, save dialog, renewed, switched or ended. The row helper turns the answer word into a button. "saved" means nothing is unsaved, so changed is false and the button is unused. Any word not in the map, including "escape", falls back to MessageAnswerer::pressEscape. The row name comes from how and answer, so names stay readable. Keeping the parameters as strings instead of an enum matches the style already in doneQuestion. Every path gets the same setup: the typed "7", two bots (saved into the game dir when unchanged), the same message and button-set checks, and a check of h.window->isVisible() against whether the outcome is "ended".

The cases need some care. The other add-on rows have no "saved" row, as before. They check that the new editor is NNBot with an empty roster. The old test waited on QTRY_VERIFY for the RamBot editor to be destroyed. Now gone, ended and switched share one check, "editor is null or hidden", held through a QPointer. That is weaker but covers all three. For kept and save-dialog outcomes after switching, the old test compared the returned editor with RamBot. I'll check instead that the original editor is still visible and h.state.botName is still RamBot. That is the same claim without depending on what open() returns. Ending the program now also checks that the entry time "37" and both bots survive a Yes or Escape. The New rows keep their "A New One" text, and every other path expects "Before You Exit". Whether the main window's quit path and the add-on switch really use that wording and all three buttons is what this test will find out. If they don't, the product code needs to change to match.

The "Command4" how value reaches the main window through h.press(how), which is different from the editor's own Command4 behind "Done". So the dispatch checks the named cases first and sends anything else to the harness. The main-close-box rows get a distinct name so they don't clash with the editor's "close box".

The test should pin down these things for each path: exactly one question when bots are unsaved and none otherwise, with the right text and the full Yes/No/Cancel set. No ends the action, Yes leaves the editor in front with SaveScreen open, and Cancel or Escape leaves everything as it was. New resets Text1 to "3", empties the roster, disables Save and clears rosterChanged. The old three declarations and bodies go, replaced by the new pair in the slot list.